When a project file (not a CHM) is given for conversion, it is read from disk twice. The contents are read once to decide whether the file is a CHM, and then again to parse it as a project. That is wasteful, and the two reads could see different contents. The project should be parsed from the bytes already read, so the file is opened only once.

Today convert_project_or_book reads the file at the given path into `bytes` and checks is_chm and the .chm suffix. If the file is neither, it calls convert_project, which calls read_project_file with only the path and the forced encoding. That function then calls read_file again and has its own "Failed to read" error path through an out-parameter and a bool return. So the same file is read twice, and a failure to read it is checked in two places. I'll pass the bytes down instead: convert_project takes a std::string_view, and read_project_file takes the path plus the bytes. The path is still needed for the project folder and the fallback name. Since read_project_file can no longer fail to read, it simply returns the ProjectFile, and the error string and its fail_run branch go away.

The header declaration changes along with its comment. Any other callers of read_project_file probably need a look, because each must now read the file itself first. Tests should pin down that converting a .hhp still gives the same folder, name and files. They should also check that an unreadable path still reports "Failed to read …" from the single read in convert_project_or_book.